OpenSSL smart-pointer aliases are defined over and over. Several source files each declare their own Deleter template or use a local OpenSslPtr alias for X509, X509_NAME, EVP_PKEY, PKCS12, BIGNUM, cipher contexts and so on. Buffers that OpenSSL allocates, such as the output of i2d_X509_NAME and ASN1_STRING_to_UTF8, are freed by hand with OPENSSL_free at the end of each function. This duplication invites drift between files and makes it easy to leak a buffer when an early return is added. The project should have one shared set of owning types, used the same way everywhere, with behaviour unchanged.

In this file, ExtractName decodes the certificate DER into an X509 through an X509Ptr. It then re-encodes the subject or issuer name with i2d_X509_NAME into a raw nameDer buffer. Three lambda calls read that buffer through ConvertDERToString, and only afterwards does OPENSSL_free run. ConvertDERToString does the same with the buffer from ASN1_STRING_to_UTF8, freeing it only after the wxString has been built. Today both paths reach the free call, but it is manual. The file also carries its own Deleter template and X509Ptr/X509NamePtr aliases, and the other sources repeat almost the same block. One of them writes X509NamePtr with decltype(&X509_NAME_free) and passes the deleter at each construction site.

I want a single shared header that owns all these aliases, plus an owning type for OPENSSL_free-allocated byte buffers, OpenSslBytes. Each file then includes it and drops its local definitions. Some files already use an OpenSslPtr<T, Free> template, and the shared header probably builds on that. I prefer named aliases such as X509Ptr, PkeyPtr, Pkcs12Ptr, BignumPtr, CipherCtxPtr and LibCtxPtr, so call sites stay short and consistent. The test-kit file renames Key, Cert and P12 to the shared names, and the function-pointer-deleter form loses its extra constructor argument.

For the byte buffers, I keep the raw out-parameter as a local named raw and wrap it right after the call into a const OpenSslBytes. The new code reads the pointer through .get(). I wrap the buffer even when the returned length or size is not positive. In that case raw is still nullptr, or is whatever OpenSSL left there. Freeing a null pointer is harmless, so the behaviour matches the old unconditional OPENSSL_free. The lambda in ExtractName captures by reference, and the owner lives until the function returns, so the lifetime is unchanged.

Every file that loses a local alias must gain the include. I still need to check that the header's names don't clash with anything left in an anonymous namespace. The SecretBuffer-to-SecureBuffer rename in the PKCS module is a separate tidy-up riding along. Tests should pin down three things. Subject and issuer common name, organizational unit and organization still come out as before, including non-ASCII UTF-8 names. A missing field still yields the "Not part of the Certificate" text. Undecodable DER still gives the error placeholders.